The installation check refuses a host's protocol file whenever one of its members is a number that does not fit a 64-bit integer, such as 18446744073709551616 or 1e30, or is written as 2.0. The check demands strictInteger, which follows the rules for our own records. The host's file is not one of our records. Any number with no fraction should count, of any size, while fractions, booleans, strings, arrays and objects are still refused.

Today speaksProtocol walks every member of the parsed protocol document and requires platform::strictInteger to accept it. Those are the records' rules: 64-bit integers only. So a legitimate host file that writes a version as 2.0, in exponent form, or beyond the int64 range makes readsAsProtocol answer false. I could loosen strictInteger itself, but the records depend on its 64-bit guarantee. A separate predicate in the JSON module is cleaner. It accepts any integer-typed Json, unsigned included. For a float it accepts a finite double whose trunc equals itself. Judging by the double is acceptable because parseStrictJson refuses a number beyond the range of a double. The header comment should say that.

The test should pin down these cases:
- Accepted: 0, -0, 2.0, 1e0, 12.5e1, 1e30, -1e300, the uint64 maximum and one past it, a value below the int64 minimum, and a 30-digit integer.
- Refused: 1.5, -0.5, 1e-1, 1.0000000001, true, null, a quoted "1", [1] and {}.
- Infinity and NaN, built directly as Json values since no reader produces them, must give false.
- Every case the new check refuses must also give nullopt from strictInteger. That keeps the two consistent: the new check only widens acceptance and never narrows it.

The test needs limits and utility includes. The protocol reading is also moving to platform::readRegularFile, with links followed. That probably needs its own look.